`gvx info` writes text taken from outside straight to the terminal: the record's path, its date and hour fields, an unknown option, and reader error messages that name the file. A crafted record or file name holding escape or other control characters can therefore clear the screen or retitle the window, and bytes that are not UTF-8 end up in the output as they are. Each of these texts should be shown harmlessly, on standard output and standard error alike. `--json` should always emit valid UTF-8 while still giving a non-UTF-8 file name exactly, and the help text should describe both behaviours.

Right now `BlocTexte` builds the text block by concatenating `chemin`, `p.EdtDate` and `p.EdtHeure` as they are. `RunInfo` prints an unrecognised option with a plain `%s`, and for a failed record it formats `chemin` and `e.what()` the same way. A date field comes from the record's bytes, and a path or option comes from the command line, so any of them can hold ESC, BEL or bytes that are not valid UTF-8, and the terminal acts on them. The channel lines come from `ligneVoie`, which pads the peak, unit and frequency texts for display. I take those to be mostly numeric, although that still needs a look.

I want one rule for every terminal-bound string. Control characters become a visible `\xNN`, and invalid UTF-8 becomes the replacement character. I plan to use the helpers in `cli/Terminal.h`: `Affichable` for single texts and `Diagnostic` for a whole "gvx info: …" line on stderr. Escaping at each fprintf site is the alternative, but the render and analyse subcommands have the same `Usage`/`Erreur` pattern, and one shared function keeps all three consistent.

On the error path, the check `message.find(chemin)` should keep running on the raw strings. The decision about whether the message already names the file is unchanged. Only the line that is finally written gets escaped, by passing `chemin + ": " + message` or `message` to `Diagnostic`. The usage line for an unknown option runs the option through `Affichable` but leaves `kAide` raw, because the help is our own text.

JSON is a different case. Escaping `file` would change the value a script sees, and nlohmann cannot emit invalid UTF-8 anyway. So I keep `j["file"] = chemin` and, when `EstUtf8(chemin)` fails, I add `file_hex` holding the path's bytes as lowercase hex, high nibble first. That gives a consumer the exact name back. Control characters are valid UTF-8 and JSON escapes them, so a name that only contains ESC or BEL needs no `file_hex`. The help promises replacement characters for non-UTF-8 texts, so I still need to confirm that the dump call uses nlohmann's replace error handler and does not throw.

The help needs two updates. The `--json` description should mention the replacement characters and `file_hex`. A closing note should say that control characters from a record or a file name appear as `\xNN`.

The test needs a record whose fields contain `\x1b[2J` and a `\xff` byte, saved under a file name that contains an OSC sequence ending in BEL. The text output must contain no ESC and no BEL, and the date line must read `25`, then U+FFFD, then `/\x1B[2J7/18`, which pins the uppercase hex and the order of the replacements. The `--json` run must parse as JSON, and `file` must equal the path. A missing file whose name contains `\x1b[31m` must exit with 1 and appear on stderr as `gone\x1B[31m.gvx`. That test does not cover `file_hex`, so a case with a non-UTF-8 name would be worth adding where the filesystem allows one.